A match that is kept and picked up later does not go on with the random draws it would have had, because the draw generator's position is lost. A resumed match should continue with exactly the same sequence of draws as if it had never stopped.

The draw generator is a PCG-style engine whose only state is a single 64-bit `state_`, plus a list of scripted values and a `next` index into that list. Today nothing outside can read or set `state_`. The only way to reposition it is `SeedRandomDraw`, which starts from a seed and cannot continue a sequence part-way. The match keeper the main form now notes presses into needs to capture the generator when a match opens and put it back later. So I am exposing `State()` and `Restore()` on the engine, and wrapping them as `RandomDrawState` and `RestoreRandomDraw`. The increment is a constant, so the one word is the whole state.

Restoring also clears the scripted list and resets `next`. Otherwise leftover test scripts would override the restored draws. `ScriptRandomDraw` already has a `next = 0` reset, so a fresh script starts from its first value. A test should take the state, draw several values, restore, and check the same values come out again. It should also check that restoring empties any pending script, so that `ScriptedDrawsLeft` reports zero.